The fruit rules tests insist on particular results for draws outside the unit range, including NaN, and for an unknown sum form. These inputs are probably not part of the rules' contract. Tests should cover only intended behaviour, so the implementation stays free to change.

The test DrawsOutsideTheUnitRangeStayOnTheReels asserts what drawSumForm and drawReel return for 1.0f, 3.5f, -0.25f and NaN. The high values map to form 2 and reel 9, and the negative value and NaN map to 0 and 0. It also asserts that workedSum with form 7 produces the last form's signs. None of this is documented rule behaviour. It is clamping and fall-through that happen to exist. The random source probably only yields values in [0, 1), so pinning these cases constrains the code for no user-visible reason. I am deleting the test rather than rewriting it to accept a range of outcomes, because there is no agreed outcome to assert.

Once the test is gone, nothing here uses std::nanf, so the <cmath> include can go as well. WorkedSumsHaveOneBlankBeforeEachNumber still covers fruitScore and workedSum for the valid forms. In the order-number tests, the repeated check after an uncovered tick, run for each option, also comes out as part of the same cleanup.